Registering an automation class writes its classes-root entries one at a time, and each write rewrites the whole file. If a write fails partway, or another process reads the file in the middle, the result is a class that is only half registered. Unregistering is also incomplete, because a key that still has subkeys is left behind. Each class's entries should appear in the file all together or not at all. Removing a key should remove everything below it. The file should be kept the same way as the other settings files, and readers should always see its current contents.

At present ClassesRootFile reads a REGEDIT4 text file once, in its constructor, into m_keys. Every createKey then saves the full map through a temporary file with mode 0644. Registering one class makes several separate writes: UpdateRegistry, TweakRegistry, DCOM_Update, FixDCOM and FixEXENAME each add keys, and each key is written on its own. A failure in the middle leaves some keys on disk and not others. deleteKey refuses to remove a key that still has subkeys, so unregistering leaves parts of the tree behind. keys() returns the map cached at construction, not what the file holds now.

I will keep the file in the settings store, a TDatabaseRegistry, instead of using our own text format. toText and fromText are then no longer needed, and neither is their round-trip test. I am adding update(steps), which runs the steps inside a TDatabaseRegistry::Batch. createKey calls made inside it wait until the batch ends, and a write error reported by LastWriteError is raised as EOleRegistrationError. The callers need to change with it. RegisterAutomationClasses should wrap each class's factory calls in one update. RegisterServer should wrap the type library and all class entries in one update, and write the activation files only after it. openRoot goes away. Whether the store creates the missing folders that makeFolders used to create still needs a look. Another option would be to buffer the writes inside ClassesRootFile and save once per class. The store already offers batching and one place to look for write errors, so I prefer to use it.

Edge cases remain. I still need to check how the batch behaves when a step throws partway through, and that a delete failure is still ignored. keys() should read the store on each call and keep the case-insensitive ordering that RegistryNameLess gives. Tests should pin down several things: that an update makes all of its keys visible together, that a write failure raises EOleRegistrationError, that deleteKey removes subkeys, and that keys() can be looked up without regard to case.